The LPC residual filter `residu` is slow. For every output sample it runs saturating multiply-accumulate operators over all M+1 coefficients, and that is a hot loop in the codec. It should run faster, but the output must stay bit-exact with the saturating reference arithmetic for every input, including inputs large enough to saturate.

Right now `residu` starts each sample with `lMult(x[i], a[0])`, then adds each `a[j]*x[i-j]` with `lMac`, shifts left by 3 with `lShl`, and rounds. Each of those calls checks for saturation, so the inner loop pays for clamping it almost never needs. If twice the sum of |a_j| times the maximum |x| over x[-M..lg) is at most MAX_32, then no partial sum can overflow. In that case a plain Word32 accumulate, doubled once at the end, gives the same value as the `lMult`/`lMac` chain. I compute sumA and maxX once per call and decide with a 64-bit product, so the check itself cannot overflow. I negate each value inside Word32 so that -32768 does not wrap. When the bound fails, I fall back to the existing saturating loop unchanged.

The `lShl(s, 3)` and `roundL` step stays on the saturating path in both branches, because the shift can still clip even when the sum is exact. That keeps the two branches identical from the shift onward. I am doing the same kind of exact-range check in the postfilter correlations. Tests should compare both paths against the reference for random inputs and near-full-scale inputs, and include a case with x = -32768 and a large a[0].